In the lap progress report, the chart legend and the car tables below it name the cars differently. The legend shows a bare name such as "Berg, Anna", while each table is headed with a place prefix such as "1. Berg, Anna". With the legend along the bottom of the chart, longer names can also get cut off, and the car lines are hard to tell apart. The legend should name each car exactly as its table heading does, show every name in full, and give each car its own distinct colour. The report tests should pin down this layout.

The lap progress content builds one chart series per car and names it with the car's plain name. The group caption carries a place prefix. So the legend and the table headings disagree, and the legend entries never match the test's line filter, whose pattern picks out lines starting with a digit and a dot. The fix is to name each series with the group caption, move the legend to the right of the plot so names stay whole, and give each series its own pen colour. I'm making those changes in the content and chart-building code. This file holds the tests that have to follow.

Once legend entries read "1. Berg, Anna" and "2. Dahl, Erik", the PDF text gains both lines right after the "Round 1 - Heat 1" title. So the expected list for the "lap progress" row becomes: title, the two legend names, then the unchanged tables. I'll note in a comment that the legend comes before the tables.

`lapProgressHasItsChart` currently finds the tables by looking up the first "1. Berg, Anna". It then checks that both bare names come before that point. That no longer works, because the first hit is now the legend itself. Re-checking the names adds nothing, since the `pdf` row already fixes their order. What still matters is that the chart is drawn as text that reads back, ahead of the tables. So the test should require that the axis title "Lap time [s]" is present and comes before the first group's details line, "Car: Xray". That line is probably the first table's car, and its spot in the data still needs a check. Colours and legend placement can't be read from extracted text, so these tests don't cover them.